In the analysis window, the cursor readout under the plot keeps showing the last frequency and values after the mouse leaves the plot, as if the pointer were still there. It should go back to "Cursore: —" when the pointer leaves. The SVG and PDF exports should keep the plot as lines and text, in the proportions it has on screen. The tests should also cover a shared value axis staying visible while any of its curves is shown, and more badly formed designs: a zero resistance, an infinite frequency, and frequencies at the far ends of the double range.

At present the tracer label is set while the mouse moves over the plot, because mouse tracking is on. Nothing resets it when the pointer leaves. The "Cursore: —" text is only written in UpdateTexts when there is no design. So the last reading stays on screen next to a plot the pointer is no longer over. I plan to install an event filter on the plot. On QEvent::Leave it hides tracerLine_, puts the text back to the no-tracer string and queues a replot. The check on tracerLine_->visible() keeps a leave with no tracer shown from doing any work. I also pull the string into one shared constant so UpdateTexts and the filter cannot drift apart.

In the legend test, the simplest way to pin this down is to send a synthetic Leave event to the plot, right after the tracer has been shown reading the visible curves. Then I compare the label exactly with "Cursore: —". A real cursor move in a headless test would be unreliable, and the filter only looks at the watched object, the event type and whether the tracer line is shown anyway. While I am in that test, I add a check on the shared phase axis. RealPhase and ClassicPhase share a value axis. Hiding only one of them must leave the axis visible, and hiding the second must hide it. This needs a look at the legend click handler to confirm it counts every curve on an axis and not just the one clicked.

The bad-design test now fixes Fo at 1e6 and R at 50 and varies only L and C. That misses the frequency and resistance paths. I add Fo and R columns, plus a netlist column, because not every odd design should fail to export. Rows cover R of 0, an infinite Fo, and Fo at 1e-300 and 1e300, with L and C scaled to match. At the bottom of the range the figures and the netlist are expected to work. At the top, C comes out at 1.6e-308, which is so small that both are expected to fail. The test compares the failure message with the row's expectation, and checks the file exists only when it should. It then asserts the "Netlist non calcolabile" prefix only for the failing rows. The key-figures check moves to QVERIFY2 and prints the label text, so a failing row shows what was actually printed.

One catch is the final tracer check. MoveTo(PixelAt(1e6)) assumes 1 MHz lies inside the plotted range. With Fo at 1e-300 or 1e300 it probably does not, so the pointer would land outside the axis rect. Moving to the centre of the axis rect is always inside the plot, so the tracer must show "Cursore: f = " whatever the design.

For the exports, SVG and PDF each open a QCPPainter and call toPainter in their own copy of the same code. Neither sets pmVectorized, so QCustomPlot may draw parts of the plot as pixels. The PDF is set to 72 dpi with a page in points. That does not match the screen's logical DPI, so line widths and fonts can come out with different proportions. I fold the shared code into DrawVectorized. It sets the vectorized mode and returns whether painting began and ended. Both writers use plot_->logicalDpiX(), and the PDF page size is converted from pixels to points. The SVG title now uses title_->text(), the same as the PDF.

Most of the checks here are cheap to run. The precise SVG and PDF content is harder to assert, so those tests stay at existence and no-error for now.